Two benchmark files each build an envelope, write it to a temporary request file, start the Zn4 launcher helper and read its whole reply, each with its own copy of that code. The copies can drift apart. The benchmarks should get the engine's reply for a fixture and selection in one shared way, so they stay consistent and stay short.

Right now `replyFor` works in a few steps. It calls `tw::buildEnvelope` on the `DenseFixture` path with the selection and its `midiMode`. It writes the envelope text into a `juce::TemporaryFile` ending in ".json". It starts `tw::HelperProcess` on `Helpers/BrisvaleZn4Launcher` with that request path. Then it calls `readAllAndWait (600000, tw::largestReplyBytes)`. The whole-perform benchmark repeats the same steps almost line for line.

I'll move all of this into one bench helper, `tw::bench::engineReply`, that takes the contents directory, the fixture file and the selection, and returns the output. Both benchmarks then call it. A shared helper is better than patching each copy, because any later change to the launcher path or the timeout only has to happen in one place. One behaviour changes. The whole-perform benchmark used to report "the launcher could not be started". With the helper it can't tell whether the launcher failed to start, so it checks for an empty reply and skips with "the engine gave no reply". If `helper.start` fails in `replyFor`, the cached reply stays empty, as it did before.

This file no longer needs the Envelope and HelperProcess includes. It still uses HelperReply, probably for reading the reply. A test should check that the helper's output is the same as what the inline code produced.